The fuzz target that places odd things at each reader's file path (links to /dev/zero or /dev/null, FIFOs, directories, dangling links, nothing at all) covers only the readers that open the frame, lists, setup and settings. It never starts the whole programs on a path that is no regular file: Spotwell on its star match file, Gridfix on its centroid result file, or the batch interpreter on a batch file. Those programs should refuse such a path by name and never hang or run it. The target should exercise them so a regression shows up as a crash or timeout.

Today the target splits its input into eight parts, one per file in kFiles. Each part's first byte picks what Place puts at the path: a regular file with the rest as content, a link to /dev/zero or /dev/null, a FIFO, a directory, a dangling link or nothing. Place returns nothing, so once the files are placed the harness has no record of which kind each one is. It then runs the separate readers: the desktop open, the catalogue list, settings and centroid setup, Spotwell's setup, input and frame, the line filter and the MPC extractor. The programs that take a file named on the command line, Spotwell with m1.shf, Gridfix with m1.ast and the batch interpreter with a .bat file, are never started on a bad path here.

To start them I need to know the kind that was placed, so Place should return the choice it switched on. The loop keeps one kind per file in an array. I give names to the three indexes I care about (star match 3, result 4, batch 8) and to the regular kind. I append a ninth entry, obs/m1.bat with kTextFileLimit as its limit, and update the header comment to say nine files and to describe the new runs.

I run the whole programs only when their file is not regular. Running Spotwell or Gridfix on fuzzed regular content as well would repeat work other targets already do and would slow every input, and the aim here is the refusal by name. For the same reason the batch file's content is not fuzzed: when its part is not empty I keep the first byte, which picks the kind, and put "echo off" with a CRLF after it, so even a regular batch file does nothing. Batch content is another target's job. An empty part passes through unchanged. Place presumably treats it as it already does for the other files, which still needs a look.

The batch run has several edge cases. batchrun holds the batch file before running it, so I call pipeline::HoldBatchFile first and close the descriptor if it is not negative. The interpreter reads a depth variable from the environment, so I unset kBatchDepthVariable to keep earlier inputs from leaking into this one. The program runner throws ProcessError, so nothing is ever started even if a line does get through. After RunFile, a bad batch path must have counted at least one failure. If failures() is zero, the interpreter silently ran something that is no file, and I abort so the fuzzer records a crash. A FIFO is the risky kind: if any of these programs opens it to read, the fuzz run hangs and shows up as a timeout, which is what the header comment already promises.

Beyond this target, the refusal itself probably lives in the programs' open paths and in HoldBatchFile. I need to check that RunSpotwell, RunGridfix (called with SettingsForOrder(2)) and RunFile reject non-regular files before they open them. I also need unistd.h for close, plus headers for the batch interpreter, batch_run_folder and gridfix. The out, err and keys streams are assumed to exist earlier in the function.

A test should pin down that, for each non-regular kind at each of the three paths, the program returns without blocking and the interpreter reports a failure, while regular star match and result files do not trigger these runs at all.